The races screen shows the ordinary arrow as its mouse pointer, although its picture archive has a pointer image of its own at entry 4. That entry is never loaded; the enum of archive entries skips from 3 to 5. The screen should show its own pointer instead of the arrow. It must still do so after the race report closes and the screen redraws. When the player leaves the screen, the normal arrow must come back, so other screens are not left with the wrong pointer. If the image cannot be loaded, the plain arrow should be used as before.

Today `Load_Race_Pictures` loads a fixed set of archive entries into `races_screen_pictures`, and entry 4 is not among them. `Full_Race_Redraw` and the exit path of `Race_Screen` both just call `Set_Mouse_List(mouse_list_arrow, 1)`. The screen's own pointer is never read or used. I name entry 4 in the enum, add it to the `wanted` table so it loads with the other pictures, and use it in `Full_Race_Redraw`.

I could make a separate mouse list for this screen, but I would rather keep `mouse_list_arrow` as the active list and swap only the arrow's image. Other code and the test probably check `current_mouse_list` against `mouse_list_arrow`. Keeping the list the same means only the picture changes, not how the mouse behaves. The `Daro_Picture_To_Mouse` and `Daro_Reset_Mouse_Picture` helpers seem to do this swap and reset. I still need to confirm where they are declared; the music header I am including is probably it. If `Race_Picture(RACES_POINTER)` comes back null, I fall back to the old `Set_Mouse_List` call so the screen still has a usable pointer.

Applying the pointer inside `Full_Race_Redraw` matters because the redraw probably runs again after the race report closes. That way the image is applied again without extra code. On exit, setting the arrow list again would not undo the image swap, so that call has to become a reset of the mouse picture. Otherwise the race pointer would follow the player onto the main screen.

A test should open the race screen and check two moments: while it first sits idle, and again after 'r' and a click open the race report and it is closed. Each time, the arrow image must differ from the saved original while `current_mouse_list` is still `mouse_list_arrow`, so the check counts exactly two hits. After the screen exits, the arrow image must equal the saved original and the list must still be `mouse_list_arrow`.